Many places in the code write a whole file by hand through a temporary file. Each one repeats the same open, write, check and commit steps, and each handles failure a little differently. I want one shared way to write a complete file so that every caller behaves the same.

In this file, writeLogFile builds the text with a trailing CRLF and writes it through QSaveFile. It checks open, compares the bytes written against the size, calls cancelWriting on a short write, and returns commit. The same block appears with small differences in about ten places: the settings store, reports, spectral text, filter files, the header parser and the image list. Some of them skip cancelWriting, and SaveImageList only checks for a result of at least 0 instead of the full size. The shared helper WriteWholeFile(path, bytes) is meant to give all of them the same strict behaviour.

Here writeLogFile becomes one call that passes the UTF-8 bytes, so its replace-only-when-complete contract stays in the helper. The QSaveFile include goes, and wholefile.h comes in. Callers that used to write piece by piece now build a QByteArray first; that is fine for text of this size. A test should check two things: a failed write leaves an existing file untouched, and the bytes written include the trailing CRLF.